The Jet copy code in the catalogue layer does not own what belongs to it. Its four error builders (unrecognised format, damaged database, cannot open, no ISAM) and the quoting helper sit in the query file, which also holds the engine error numbers. The reader-program and conversion-observer settings are declared in the general catalogue header. Each of these should live with the Jet copy code. The message texts and error numbers must stay exactly as they are now.

Right now the query file holds everything in one file-local anonymous namespace: the Jet error enum with kJetDamaged, kJetCannotOpen, kJetNoIsam and kJetUnrecognisedFormat, and the quoted() helper. It then reopens namespace jetcopy to define unrecognisedFormat, damagedDatabase, cannotOpen and noIsam. Those functions are declared in the jetcopy header but defined elsewhere, and setJetReader/setConversionObserver already have their definitions just above the jetcopy namespace in the jetcopy source. I am moving the four definitions into the jetcopy source. The four numbers they use go into a private enum there, and quoted() becomes a public jetcopy function, declared in the header. The query file keeps its other codes and brings quoted() in with a using declaration, so I do not need two copies of the quoting.

The two setters, with kDefaultJetReaderDeadlineMs, move from the catalogue header to the jetcopy header, and the include of functional goes with them. Any caller probably needs to include catalogue/jetcopy.h, so I still have to grep for every use of these names. A test should check that each of the four errors keeps its number (3343, 3049, 3051, 3170) and its exact Japanese text. It should also check that quoted() wraps the path in single quotes and uses native separators.